The echo canceller on captured audio cannot line up its playback reference with the echo, because the pipeline has no way to learn how much latency the open capture device adds. The recorder should expose the latency its device reports, or indicate that it reports none, so the reference can be delayed correctly.

The recorder class today exposes only whether it is recording. Once its WaveIn is open, nothing keeps what that device says about its latency. The pipeline's new echo alignment needs that figure. It adds capture latency to the largest playback latency across the streams to delay the reference, and it uses a delay only when both sides report. The player gets a matching accessor. So the recorder needs a DeviceLatencyMs() that returns milliseconds, or -1 when the device gives nothing. I store it in an atomic int that starts at -1, and OnStart fills it from waveIn_->LatencyMs() on the successful-open path. Relaxed ordering is enough because the value stands alone.

I want -1 rather than 0 for "unknown", because 0 is a real latency. A reported 0 must not be confused with a missing report when the pipeline decides whether to delay at all. The value probably stays at the last opened device's figure after End. That still needs a look, as does whether a failed open should reset it to -1. A test should check -1 before the first start, and that a device's reported latency appears after a successful start.